A decomposition of every condition gives the event loop turns while it writes the lesson table. During it, commands that change conditions or timetable properties can still run and corrupt its work. They should wait for the decomposition to finish, with a message telling the user to wait rather than to stop scheduling.

Right now the run scope knows only Idle and Running, and refusedWhileRunning always says "正在自动排课，请先停止排课后再进行此项操作！". A decomposition reads the conditions' patterns and copies their columns into lessons across event-loop turns. It holds no run state, so a change saved from a form opened in one of its turns goes straight through. I want a Decomposing state held by the same SchedulingRunScope, and runInProgress() true for anything but Idle. Then every command already guarded by refusedWhileRunning waits for it without edits at each call site. The message has to differ, because a decomposition cannot be stopped, only waited for.

The scope's destructor returns early only when the outer state is Running. Once a third state exists, a scope nested inside a decomposition would clear pkrunning and fire runEnded while the outer decomposition is still going. So the early return has to apply to any outer state other than Idle. The info dialog also needs its own read-only text. A test should open a condition form, try to save inside a Decomposing scope, and check the wait message and the unchanged row. After the scope ends, the same save should succeed.